The debug-tree type (Node and its helpers) lives under the protos namespace. Yet CLI commands, SDK types, the RPC layer and signing all use it for non-protobuf values. Generic debug formatting should sit in a base-level home, so code that only needs a debug tree does not depend on the protobuf layer.

Right now this find-command header includes r42/protos/debug.hpp. Its helpers format_debug, text_debug and the value_debug template return protos::debug::Node. value_debug wraps an optional through Node::optional and calls each value's debug(). None of this touches protobuf. It only needs the tree type. The same holds for the many files that write `using protos::debug::Node` or return protos::debug::Node from debug() methods, such as ResourceId, AccountInfo, TransferInfo, the command stubs, RpcStatus::text using quote, and signing's log_failure.

I'll move the header to r42/base/debug.hpp with namespace base::debug. Then I'll repoint every include and qualifier. I won't keep a compatibility alias in protos::debug, because that would keep the dependency in place. The protobuf-specific code that stays in r42::protos::debug still needs Node and Field unqualified, so it gets `using base::debug::Field` and `using base::debug::Node`. The transaction-error debug namespace gets the same.

The result is purely a rename, so no behaviour should change. The tests to rely on are that everything still compiles and that existing debug-output golden tests produce identical text.